When a threshold is written to a detector but the device refuses the save-settings command that follows, the thresholds window must not report success. It should show a red failure on the message panel saying the parameter was set but the settings were not saved, with the device's reason. This matters because a refused save means the value will not survive a restart.

The write of a threshold and the save command that follows are two separate requests. The thresholds window has to treat a refusal of the second one as a failure, even though the register itself took the value. I need the simulator to refuse only the save while serving the write normally. The device model is getting a save fault for that: the save answers exception 4 (device failure) and stores nothing, and it can be armed per address for a given number of saves. I'll arm it on address 1 for a single save, after the window opens with an owner set, so that the initial reads are not touched.

The test enters 30 into Threshold_Warn_ and waits for the exact error text, "Параметр \"Порог 1\" установлен, но настройки не сохранены" followed by "(Modbus-протокол. Сбой устройства)". It checks that the register really holds 30. It also pins down that neither of two messages went to the status line. That means no partial "установлен, но" status and no success message "установлен\nНастройки сохранены". Both checks are needed, because the status line is where success lands. The silent-save case is covered in the command-line tests, so this window test stays with the refusal.